The search page's test listing gives every device only its search record, so the stream page's columns (codec, resolution, frame rate, bitrate) stay empty. A test or screenshot of that table cannot show what a finished stream query looks like. At least one listed device should carry a realistic, successfully read stream state.

Today listDevices in this test helper builds the device set from specs, releases it, appends the devices to DeviceInfoMng, hands them to the page's model and posts SearchListChangedEvent. No device has stream fields filled or a stream family status, so anything that renders or checks the stream columns sees blanks or an unread state. I want the first device to look as if a stream query had already succeeded. I fill codecText, resolutionText, frameRateText, bitrateMode, bitrate and streamIndex with plausible values (H265, 2560*1440, 25 fps, 4096) and mark StreamFamily as DeviceStatus::ReadSucceeded through setFamilyStatus. That needs the DeviceStatuses header.

I do this before the devices reach the manager and the model, so the first list event already carries the state and no extra refresh is needed. I touch only one device so the others still show the unread look and a test can compare both. I use devices.value(0) so a count of zero does nothing. A test should check that the first row shows these values and the read-succeeded status, and that the other rows stay unread.